The group-backtest chart drawing code carries its own private helpers for holding the shared matplotlib plot lock and for closing a figure however drawing ends. The ravelle charting code declares its own near-identical pair. Two copies of the same lock-and-cleanup logic can drift apart. If one side ever takes a different lock, or stops closing figures on error, charts drawn from different paths could interleave in pyplot or leak figures. I want both chart paths to use one shared implementation, with drawing behaviour and output unchanged.

Right now `draw_one` acquires a file-local `ChartLock`. That class imports `morvane.backtest._ravelle`, fetches `_MATPLOTLIB_PLOT_LOCK`, calls `acquire()` in its constructor and `release()` in its destructor, and swallows `nb::python_error` on release. The function then wraps the new figure in a file-local `OpenFigure`, which calls `plt.close(figure)` on destruction and exposes the figure as a public member. The ravelle header declares `PlotLock` and `FigureGuard` with the same intent: a re-entrant RLock that waits with the GIL released, and a guard that keeps a failed chart from leaking a figure. So the same contract is written out twice.

I'm moving both helpers into a shared pyglue header. Here I'll use `glue::PlotLock` and `glue::FigureGuard` from it. On the ravelle side, `PlotLock` and `FigureGuard` become aliases of the pyglue types, so existing ravelle code keeps compiling under its old names. I prefer this to keeping this file's copies and pointing ravelle at them, because these helpers sit in an anonymous namespace of a drawing translation unit. The glue layer is where shared nanobind helpers already live, alongside `args.hpp` and `frames.hpp`. The shared `PlotLock` must resolve to the same `_MATPLOTLIB_PLOT_LOCK` object that ravelle uses. Otherwise the whole point, serialising every matplotlib use across both chart paths, is lost. I still need to check that in the shared implementation.

`FigureGuard` holds the figure privately, where `OpenFigure` had a public `figure` member. So `draw_one` keeps its own `nb::object figure` from `plt.figure(...)` and builds the guard from it. `layout`, `suptitle` and `savefig` then use that local. Ordering matters. The lock is declared first, so it is released last, and the figure is still closed while the lock is held, as it is today. If `plt.figure` itself throws, no guard exists, but then no figure was registered either. The guard is destroyed before the local `figure`. That is harmless, since the guard probably holds its own reference, which I should confirm. The backend selection, the call to `_configure_strategy_plot_style`, and the figure sizes for the "long" and other layouts stay exactly as they are.

Nothing else in this file depended on `ChartLock` or `OpenFigure`, so removing them is local. I should grep for any other users of the old ravelle class definitions, since their out-of-line constructors and destructors in a ravelle source file now have to go. Keeping them would redefine members of the aliased type. While touching nearby code I'm also tidying a discarded `chart_path_text` result with an explicit `static_cast<void>`, and precomputing the hidden staging prefix in `recover_interrupted_install`. Neither changes behaviour.

Tests should pin down the following. A group-backtest chart is still written to the requested path for both image kinds. The number of open pyplot figures is unchanged after a successful draw and after a draw forced to fail midway. Ravelle and group-backtest charts drawn from two threads do not interleave. Re-entrant acquisition from a nested chart call does not deadlock.